Formatting across the tools and host sources is inconsistent. Some declarations are wrapped at a narrower width than the project's line length, while other lines run past it. I want the whole tree formatted uniformly under one width. That way a format check reports nothing, and later changes do not drag unrelated rewrapping into review.

In this header, the declarations of ParseArguments and ExpandAliases are still wrapped for a narrower column. ExpandAliases even breaks right after its opening parenthesis. ExpandAliases now fits on fewer lines under the wider limit, while ParseArguments keeps three lines with its breaks moved. The definitions in the matching source file are wrapped the same way, so both sides need reflowing together to keep declaration and definition visibly alike. Other files show the same pattern in both directions. Calls and signatures such as OpenRegistry and ParseResImage can be joined, while a few lines grown past the limit (a lambda in CompareFolded, the activeLeadBytes store) have to be split. The include block in the command source also ends up with sys/stat.h moved to the top of the system headers.

I would run the formatter over everything rather than rewrap by hand, so the result is exactly what a check would demand. Nothing semantic should move: no signatures, default arguments, messages or control flow change. The verification is that the build is unchanged and a formatter dry run over the tree reports no differences.